When the caller gives no greeting name, the mail client still opens the session with a bare or empty name. Strict servers refuse that, so delivery fails. The client should instead greet with the address literal of its own end of the connection, such as "[127.0.0.1]".

Right now `deliver` passes `greeting_name` straight to `hello`, even when it is empty. A machine with no name in the domain system then sends a greeting that strict servers turn down. The fix belongs inside `deliver`, after the connection is up. Only then does the socket know which local address it uses, and `getsockname` can read it. I'll substitute a bracketed numeric host when the name is empty and pass any given name through as it is. Resolving the local hostname would be an alternative, but that is exactly the name such machines lack. A `getsockname` failure has to be reported like the other socket calls, so `socket_call` needs a new member, with matching cases in `name_of` and `raise_socket_error`. I'm also adding a send time-out and bounding the wait for 354 after DATA.

The test calls `smtp::deliver` with an empty greeting name against the "own_address_greeting" scenario on the support host. It checks that the second recorded line is exactly "EHLO [127.0.0.1]". That pins down the brackets, the numeric form and the EHLO verb.